Operators who run the scores program under a service unit want to keep the PostgreSQL connection details out of the command line. They put PGHOST, PGUSER and PGDATABASE in an EnvironmentFile and pass an empty value to --postgres. Nothing in the test suite checks that this works. The program could drift into rejecting an empty connection string, or into ignoring libpq's environment, and no test would catch it. That deployment needs a test that guards it.

The program-level tests run every command against SQLite and against a PostgreSQL database. In each case they pass an explicit connection string from the database's conninfo(). No test covers `--postgres ""`. With an empty string, libpq takes host, user and database from its PG* environment variables. I want a test that runs the real program that way and proves it reaches the intended database.

The test server is named by WTRQ_TEST_POSTGRES, and that value is itself a conninfo string. Instead of re-parsing it by hand, I use PQconninfoParse to pull out the host and user. Either may be absent, so I set a variable only when its val is non-null. PGDATABASE always comes from the fresh PostgresDatabase's name(). I seed one row through openStore with the explicit conninfo, so the data is known to exist. Then I run `list --postgres ""`, unset the variables, and assert exit status 0 with "from env" in the output. I unset before asserting so a failed expectation does not leave PG* variables in the environment for later tests. If an ASSERT fires before the setenv, nothing has been set, so no cleanup is needed. I probably need to confirm that the spawned program inherits the parent's environment through whatever wtrqScores uses.

When no server is configured, the test skips, like its neighbours. Supporting this needs libpq-fe.h, cstdlib for setenv and unsetenv, and map. The test target probably already links libpq through PostgresTestDatabase, but that still needs a look.